When the toolkit writes a text field's contents to its Win32 edit control during a sync pass, the control's change notice gets treated as the user typing, so the field's onChange action runs for text the program itself set. Only real edits should run onChange. Text the program puts back should reach the control without running the action.

Today w32EditSync pushes the editor's buffer into the control through w32SyncText whenever an editor is present. Setting the window text makes the edit control send its change notice. The window procedure seems to route that notice through the peer's editor record into the field's buffer and its change block. So a setText followed by realize counts as an edit, and onChange runs. To suppress it, I clear peer->editor for the length of the w32SyncText call with std::exchange, then restore it. With no record, the window procedure probably lets the notice pass. A flag on the peer would also work, but the editor pointer is already what the routing checks, so clearing it needs no new state. I still have to confirm that the procedure really drops a notice when the editor is null. If the control has no peer, I just sync with nothing to restore.

The test should pin down three things. Typing non-ASCII text through SetWindowTextW reaches field->text() as UTF-8 and runs onChange once. setText plus realize puts the UTF-8 text into the control but leaves the count at one. A later edit counts again, which shows the record was restored.